Folder sync is implemented twice: once in the kdx helpers and once inside the OS layer's durable rename. The two copies also behave differently. The kdx copy fails on file systems that cannot fsync a folder. Neither copy retries when fsync is interrupted. I want one shared, consistent folder sync that kdx code can use without any change on its side.

Today kdx defines its own FolderOf and SyncFolder. Its SyncFolder opens the folder, fsyncs it, closes it, and throws OsError whenever fsync fails. Inside the OS layer, RenameDurably does the same job inline using its own DirectoryOf, but it tolerates EINVAL, which some file systems return when they keep no folder metadata to sync. That is two copies with different failure rules, and neither retries on EINTR.

I'll move FolderOf and SyncFolder into kavel::os next to RenameFile, declared in the File header. The shared SyncFolder retries fsync on EINTR and ignores EINVAL. RenameDurably will call it, and ReplaceFileAtomically will use FolderOf instead of DirectoryOf, which then goes away. The kdx header brings both names in with using-declarations, so current callers keep compiling unchanged. That is better than keeping a wrapper that could drift again.

One behaviour change needs a check: kdx callers will no longer see an error on EINVAL, so I need to confirm none of them depends on that. Tests should cover FolderOf for a bare name ("."), a root entry ("/"), and a nested path. They should also check that SyncFolder throws OsError for a missing folder.